Two statements in the command-line setup of `main` do not match the project's line-length formatting. The `--xml` flag on the query subcommand runs past the column limit, and the `ddi` subcommand is split across two lines when it fits on one. Make both conform so a formatter check passes and future diffs stay clean.

This is a layout fix with no change in behaviour. In `main`, the `query->add_flag("--xml", o.plainXML, ...)` call sits on one line, and its long help string pushes it past the column width the formatter enforces. The `ddi` declaration is the reverse: `CLI::App* ddi = app.add_subcommand("ddi", ...)` is broken after the `=` even though the whole statement fits within the limit on one line. Probably one was edited by hand and the other was left behind after a rename or a shorter description.

I do what the formatter would do. The `--xml` help text moves to a continuation line, aligned under the first argument as the neighbouring calls are, and the `ddi` statement joins into one line. Flag names, help text, excludes and the subcommand description all stay exactly the same, so `--help` output is unchanged. No test needs adding. Running the formatter afterwards should report no further differences in this file, which is worth checking.